On narrower windows the page toolbars lose buttons. Each command button shows only its caption. When the page is too narrow for all the captions, the toolbar pushes the extra buttons behind its "»" overflow, so commands such as duplicate, print, preview and export are hidden. At the design width of 1280 everything fits, but at the smallest supported window (about 980 wide) it does not. Every button should stay visible at any width. It should show its caption when there is room, and a recognisable icon with its hint as tooltip when there is not.

Today `toolButton` builds a `QToolButton` with the translated caption as text, the translated hint as tooltip, and `Qt::ToolButtonTextOnly`, then adds it to the bar. No icon is ever set. A button therefore has no smaller form. When the captions together exceed the bar's width, `QToolBar` does what it always does and moves the trailing buttons into its extension menu. Users at smaller window sizes never see those commands unless they open the "»".

The fix needs two things: an icon per button, and something that switches the style to fit the width. For the icons, the buttons are declared per page with a caption and a hint. The hint is the stable thing. The same hint means the same command on every page, while captions and object names vary. So I want a small table from hint to freedesktop icon name, looked up after translation by comparing against `FormParts::text(hint)`. That fills every page at once without touching the page code. A hint not in the table gets no icon, and such a button keeps its caption always. Switching it to icon-only would leave it blank.

For the theme, `QIcon::fromTheme` only works if a theme name and search paths are set. Qt also caches misses, so the setup has to run before the first lookup. I put it in a one-shot `useIconTheme` that the lookup calls first. It adds `/usr/share/icons` to the search paths if missing and defaults the theme name to hicolor when empty. It also sets breeze as fallback theme, since the build probably installs that one. It is public in the namespace because other places that ask for icons may need it first. That still needs a look.

For the switching, I considered letting `QToolBar` handle it, but its only overflow strategy is the extension menu. So I attach an event filter object to the bar, created once per bar and tracked by a bar property. On Resize, Show and FontChange it computes the width the bar needs with captions and compares it against the bar's width. Below that it switches every fitting button to icon-only, otherwise back to text-only. The estimate has to be computed from the actions, not from the widgets' geometry, because the bar has already hidden the overflowed ones. For fitting buttons I measure the caption text with the button's font metrics plus a fixed 16 of padding. Other widgets, such as date edits, contribute their `sizeHint`. On top come spacing per item, the item margins on both sides, and the handle extent from the style. Invisible actions are skipped.

Edge cases matter. Measuring the caption directly rather than the current `sizeHint` prevents oscillation, since a button in icon mode would otherwise report a small size and flip back. The mode applies to all fitting buttons together, so the bar never mixes the two styles. The style is only set when it differs, to avoid relayout loops from inside the resize handler. Non-fitting buttons keep their captions in either mode.

A test on the entry page should show the form at 1280, then resize it to the width under test. At 1280 each of the named buttons on `AdvToolBar2` should be text-only. At 980 it should be icon-only, visible, fully inside the bar's rect, with a non-null icon and a non-empty tooltip. Layout settles asynchronously, so it should use `QTRY_`.